When the task list is narrow, the fixed-width columns currently have to be wide enough to show their whole caption on one line, so "Estimated Size" eats space that the name and profile columns need. A caption should be allowed to wrap between words where the list is narrow. Column texts must still show whole, and the main-window test should accept either layout.

Today the main-window test requires each fixed column's section size to equal `TTaskTree::FittingWidth(c, width, font)`. That function takes the larger of the default width, the whole caption's advance plus `kTextMargin`, and the widest text listed under that column's default width. The header will now be allowed to grow a second line and wrap a caption between words. That means a column may be as narrow as its longest single caption word or its widest value text, whichever is larger. I'm adding a `wrapped` flag to `FittingWidth` that measures the caption's space-separated parts instead of the whole caption. I'm also keying `WidestTexts` by column rather than by the odd 60/86 default widths.

An exact equality no longer holds, because the layout may pick either width depending on the room. The test should therefore pin a range for each column. The lower bound is the wrapped fitting width, so values and each caption word never clip. The upper bound is the unwrapped fitting width, so a column never grows beyond what it needs with its caption on one line.